kvstress's console progress falls short today. During a troubleshooting run the status line does not say which step runs, what it tests, or how long the whole plan has left. A per-core run shows no status line at all, and its per-step lines on stderr can collide with the status line. When a run ends, nothing on standard error states the verdict or tabulates the tests. That is also true when the user leaves at once on a second Ctrl-C. The run should show where it stands and how long is left while it runs, and end with a clear verdict on stderr.

Today StressFrontEnd owns all of stderr. It holds the terminal flag, the StatusPacer and a statusShown_ flag. ShowStatus builds text from the report, the elapsed time, the optional duration and the sensors, then redraws it with a carriage return on a terminal or prints a plain line elsewhere. ConsoleLine clears the status line before printing. That works while one thread writes. In a per-core run, though, TellingEachStep prints each step's outcome with raw std::cerr from the steps' thread, the main thread only sleeps and polls stops, and nothing shows progress. The time left is also only the duration's remainder. A troubleshooting run is bounded by its steps, each lasting stepTime, so the shown time is wrong or missing.

I want one owner of stderr that both run shapes share, and a mutex in it so lines and the status can come from any thread. Each line first erases the status line. Status takes a callback that is given the columns, so the pacer decides before any text is built: four times a second on a terminal, every 10 s elsewhere. One column stays free to avoid wrapping. The front end then just builds facts and hands them over. I could instead put a lock into StressFrontEnd and pass it to the per-core steps. But the per-core front end is faultsOnly and belongs to the controller's events, while its status line must come from the main thread, so a separate object is cleaner.

The status needs structured facts rather than positional arguments: elapsed time, seconds left, step, steps, what the step tests, and sensors. For troubleshooting I find the snapshot's step in o.steps. The time left of the plan is the full steps still to come plus whatever remains of the current step, clamped at zero. When a duration is also set, I take the smaller of the two. To know how long the current step has run, StateChanged records a start time whenever the snapshot's step changes. If the step is not in o.steps, or the mode is not troubleshoot, only the duration figures. For per-core runs a small progress object counts the steps as they start, over cpus × tests × cycles, under its own mutex. Before the first step it reports the whole plan's time. The per-core status shows no test tallies, because those belong to the steps' thread.

At the end, a verdict helper prints the verdict line and, unless --quiet, the result table. It runs after the summary in the normal run, in the per-core run (passing the suspect line when any fault is found), and in LeaveAtOnce before _Exit. For the normal run the verdict should give the tested time up to the stop, not including the drain. So I remember when the first stop came, or the exact duration once the duration is reached, and fall back to elapsed. The per-core run needs its own start clock for this. Both loops must clear the status line before the closing output.

Other files must change too. StatusText has to take tests and facts, StatusFacts must exist, and VerdictLine, ResultTableLines and report.Tests() must be there. Those still need a look.

Tests should pin down PlanSecondsLeft: the last step partly run, an overrun step clamped to zero, and step one of n. They should check that RunStatusFacts takes the minimum with a duration and leaves step fields unset outside troubleshooting. They should check that PerCoreProgress reports the whole plan before the first step and counts steps up from one. Finally, the verdict should appear after an interrupt with the stop time, not the drained time.